The rectangle type used to place the canvas is called WindowRect, but the canvas is a child area positioned in client pixel coordinates, not a window. That name misleads readers. The type should carry a name that says it is a plain pixel rectangle. Shell implementations, fakes and tests should all agree on that name.

Today CentredCanvas returns a WindowRect, and Shell::PlaceCanvas takes one. FakeShell overrides PlaceCanvas and keeps a canvasRect of that type. The type only holds x, y, width and height. CentredCanvas centres it between the bars and can give it a negative position when the canvas is bigger than the room. So it is just a rectangle in pixels, and "Window" in its name suggests a top-level window frame, which it is not. I am renaming it to PixelRect rather than adding an alias. Two names for one type would keep the confusion alive.

The rename has to reach everywhere the type is spelled. That means the Shell interface, the real shell implementation (which I still need to check), FakeShell's override and its canvasRect member, and these layout tests. The tests keep the same values. They still check centring that truncates toward zero, including the negative case. Only the expected type changes, which also lets the second expectation fit on one line.